The machines' library-backed property source decides "no result" by its own rules. For the flash it looks for a 9999 sentinel and the X-low bit. For scalars it treats any flag bit as failure. These rules disagree with how the module-backed source reads the same status bits. The two sources should agree: NaN only where the status says there is no result, and NaN for hv only when no vapour forms.

Today `LibraryProperties::value` returns NaN whenever `s & KXV_FLAG_BITS` is set. That treats every flag as a failure, including flags that still come with a usable value. `raw_flash` is worse. It returns `no_flash()` only on `KXV_X_LOW` or when q or T equals the 9999 `kNotSettled` sentinel. It also blanks hv only when q is exactly 0 and hv is 9999. So an error bit or a refusal that leaves no sentinel slips through as a real number. The module source already has a `kNoResult` mask, `KXV_ERROR_BITS | KXV_REFUSED | KXV_FAILED_BITS`. The C API hands back the same status bits, so I'll mirror that mask here instead of adding more sentinel checks.

With that mask, both `value` and `raw_flash` test the same bits. For hv I'll key on `KXV_NO_VAPOUR` rather than on q == 0. The sentinel constant then goes away. I also need to check that `KXV_NO_VAPOUR` never rides along with a `kNoResult` bit in a way that matters. Tests should pin down three things. Flag-only states now keep their value. Error and refusal states give NaN. A no-vapour flash keeps q and T but has hv as NaN. Finally, the library and module sources should agree on the same states.